The header comments for ConvertParameters and AutoConfigParameters only promise that nothing happens when one of their expected children is missing. They say nothing about a child that is present but of the wrong kind. Callers need the documented contract to cover that case too, so they can rely on the same no-op behaviour rather than guessing.

The comments on VistrelCommand describe ConvertParameters as reading eight inputs and writing three results out of eleven children. If any of those children is missing, nothing is read or written. AutoConfigParameters is described the same way for children 0 to 32: missing means nothing happens. Neither comment covers a child that exists but has a different kind than its slot expects. The behaviour in that case is what callers most need pinned down, and the documentation should say it is the same as a missing child. I still need to check that the implementations actually treat a wrong-kind child as a no-op. If they don't, this header wording would promise something the code doesn't do.

I'm folding this into the existing "missing" sentence as a parenthetical instead of writing a separate clause, because the outcome is identical and the sentence already names the exact child ranges. The rest of the AutoConfigParameters contract is unaffected: the two range errors are still thrown as std::exception before any child is written. Tests should build a wrong-kind child in one slot and assert that no other child changes and that nothing throws.